The test launcher always gives a child's standard error a plain pipe, so a test cannot see what a program writes only when its standard error is a terminal. For example, keymon-compare's progress line during an every-layout survey cannot be tested. Tests need a way to ask for standard error on a terminal.

Today launch_monitor creates err_pipe with pipe2 and O_CLOEXEC every time. Whatever the Output setting does for standard output, standard error always looks like a pipe to the child. A progress line printed only when isatty holds on standard error therefore never appears in a test. I am adding a boolean to LaunchOptions, off by default, so every existing caller keeps the pipe. When it is set, the launcher opens a pseudo-terminal pair with openpty instead, and the parent reads the master end just as it reads the pipe today.

The pty's termios come from cfmakeraw. Without raw mode, line discipline would turn "\n" into "\r\n" or do other processing, and the bytes would not match what the program wrote. openpty has no close-on-exec flag, so I set FD_CLOEXEC on both ends with fcntl, matching what pipe2 gave. The child's dup2 onto fd 2 probably still clears the flag there, but that is worth checking. A test should pin down that the progress line reaches err while out holds the report alone. Another test should show that, with a plain pipe, err stays empty.